Counting firms for a selection given as a long list of firm numbers has to give the number of firms the table actually has among those numbers. Lists arrive unsorted and may repeat a number or include numbers no firm has. The count must not depend on how the list reaches the runner: carried as a set, spelled out as "peno in (...)", or combined with further conditions such as "not peno in (...)". It also must not depend on whether the firm table is keyed by its number or is a plain table. Nothing pins this down today, and it needs to.

The count goes through `EngineStatementRunner::countFirms`, which accepts either filter text or an `engine::Filter`. The engine is gaining key-set handling: there is a rowid-field lookup on `Database`, and table cursors can take the numbers from a filter directly instead of running it as SQL. A number list on a table whose key is the firm number can probably be answered by looking up rowids, and on a plain table by scanning. These are two different paths, and both must agree with what the SQL text would return.

The risky inputs are the ones a key lookup handles differently from SQL `IN`. A repeated number (106 twice) must count once. Numbers below, inside and above the firm range that no firm has (99, 103, 5000) must count zero. The list order must not matter. So I build 300 firms numbered 100 plus an even step, and take every third firm in descending order with those extras in front. That gives 100 real firms. Names repeat modulo 17 so that nothing is unique by accident.

I run the same checks twice under `SCOPED_TRACE`. In one run the table is left as `CompanyDb` creates it. In the other I drop `firma` and recreate it with `SchemaSql::createSql(..., Keys::RowKey)`, so the number becomes the row key. The inserts go inside one transaction to keep the test quick. The database is opened read-only, as the runner will see it.

The three assertions cover the ways a list can arrive. The carried `Filter::numberList` must count 100. The same numbers spelled out as text must also count 100, which pins the fast path to the SQL result. The carried set rebuilt with `Filter::fromSkeleton`, with "not peno in (100,106)" added, must count 98. Both 100 and 106 are in the list, so this checks that a key set combined with another condition still narrows the count and is not short-circuited. The test needs the `Schema`, `SchemaSql` and `<memory>` includes.